The data source's two internal C++-backed classes, the bar shelf kept in `_converted_bars` and the lazy sequence that `get_instruments` returns (`_InstrumentIterator`), are still built as pybind11 classes, while the rest of the module uses the project's own class machinery. The instrument sequence also behaves oddly: after one store raises, asking again carries on with the next store, where a generator would stay ended. Both classes should move to the shared machinery, and the sequence should end for good, like a generator, once it has raised or run out. It should still not be a Generator.

Today `_BarShelf` and `_InstrumentIterator` are registered with `py::class_`, marked `py::module_local()`, and given a local `collectable<T>()` custom type setup. That setup turns on `Py_TPFLAGS_HAVE_GC` and wires `tp_traverse` and `tp_clear` to `each_object` and `clear`. Instances are made with `py::cast(Shelf())` and `py::cast(std::move(it))`, and `shelf_of` pulls the shelf back out with `py::cast<Shelf&>`. The iterator's `next` throws `py::stop_iteration` both when the collector has emptied `source` and when `step` runs past the last pair. A store's exception leaves `next_pair` already advanced, so the next call starts on the following store.

The earlier comment kept these on pybind11 because `make_class` gives Python classes with no C++ storage. The project now has a C++-state class helper (`nimbra/py_cpp_class.hpp`, with `cpp_class`, `new_instance` and `state_of`). I want both types on it, so the hand-written `collectable` template and its pybind11 internals go away. I still won't turn the sequence into a real generator: it would gain `send`, `throw` and `close` and count as a `Generator`, and nothing needs that. The one generator behaviour worth matching is termination. A generator that has raised, or has run out, stops at once on every later step. The present resume-after-error behaviour is surprising and hard to reason about.

So `InstrumentIter` gets a `finished` flag. `step` returns a null object at the end instead of throwing, and `next` returns null too when `finished` is set or `source` is gone. `next` sets `finished` when `step` yields null, and also in a catch-all that rethrows, so a store's error ends the sequence. I'm assuming the helper's `__next__` slot turns a null return with no error set into StopIteration. That contract still needs a look before I rely on it. The re-entrancy check raises ValueError before the try block, on purpose: a nested step that is refused must not mark the outer, still-running step as finished. The `Done` guard still resets `running` on every path.

Other places have to follow. `init` makes the shelf with `new_instance<Shelf>()`, and `get_instruments` returns `new_instance<InstrumentIter>(std::move(it))`. In the other file, `shelf_of` switches to `state_of<Shelf>`. If `_converted_bars` has been replaced by something that isn't a shelf, it raises TypeError with "_converted_bars holds no bar shelf" rather than a pybind11 cast error. Both structs keep `each_object` and `clear`, which the helper probably uses to show the collector the held objects. That matters because a cached table can refer back to its source, and a source may keep its own iterator. The generator-like coroutine type gains a `__reduce__` that refuses pickling. I'd check whether `cpp_class` types refuse pickling the same way, but I won't count on it.

Edge cases to watch. A collector clear that empties `source` mid-life still ends the sequence quietly. Exhaustion followed by more `next` calls must keep ending. Before the first item, nothing is looked up, and the `started` logic stays as it is.

Tests should pin several things down. A store that raises makes that call raise, and every later `next` gives StopIteration without touching further stores. An exhausted sequence stays exhausted. A re-entrant `next` from a store's iterator raises ValueError with "generator already executing", and the outer step still finishes normally. The iterator is not an instance of `collections.abc.Generator` and has no `send`. A cycle from source to iterator and back is collected by `gc.collect()`. Setting `_converted_bars` to a non-shelf makes bar conversion raise TypeError.